When I right-click a port row, open its context menu, move the pointer off the row and then dismiss the menu, the row stays highlighted as hovered. This happens on X11. Closing the menu should leave the row highlighted only if the pointer is still over it, so the list doesn't show a stale hover.

PortRow::contextMenuEvent builds a menu with buildContextMenu, marks it WA_DeleteOnClose and pops it up at the event's global position. While that menu is open it grabs the pointer. A row the pointer leaves in the meantime probably never receives its leave event, at least on X11. Whatever hover state the row held stays in place after the menu closes. I don't want to rely on a leave event arriving late. The cleanest point to fix this is when the menu hides. I'll connect to QMenu::aboutToHide with the row as the context object and reset the hover from the actual pointer position. That means calling setHovering with whether rect() contains mapFromGlobal(QCursor::pos()). It also covers the case where the pointer is still over the row, since the row then stays lit. This needs the QCursor include.

For the test, I'll open the menu by sending a QContextMenuEvent to a row in a shown PortListView and find the QMenu child. Then I'll hand-send a QEnterEvent so the row counts as hovered. Next I'll move the cursor well outside the view's frame, close the menu, and expect hovering() to be false. Sending the enter by hand keeps the test from depending on platform leave behaviour.